The test that checks a comma decimal separator tries several comma locales and quietly skips when none is installed. The skip hides a missing setup, so the case that matters most, the Russian locale the program's users run, can go untested without anyone noticing. The test should always exercise ru_RU.UTF-8 and fail loudly, pointing at the setup script, when that locale is absent.

Right now CommaLocaleGivesACommaWithoutTouchingTheGlobalLocale walks a list of ru_RU.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. It probes each one with newlocale on LC_NUMERIC_MASK and uses the first that exists. If none exists it calls GTEST_SKIP. A skipped test reads as fine in most reports, so a machine with no comma locale would never check InitDecimalSeparatorFromLocale against a comma at all. German or French also stand in for what users actually run. I want to pin the test to ru_RU.UTF-8 and turn the missing locale into a failure.

I'll keep the newlocale probe, but use ASSERT_NE on nullptr so the test stops before UseNumericLocale runs with a bad name. The failure message names the locale and says that scripts/deps.sh test generates it. I still have to check that deps.sh really generates ru_RU.UTF-8 in its test set, or the note in the comment is wrong. The rest of the test stays as it is: it records the global LC_NUMERIC, calls InitDecimalSeparatorFromLocale, and expects DecimalSeparator() to be ','.